In Select mode the map gives no visual feedback. Selected objects are not marked, and while the user drags out a selection box, no box appears. The map should frame the current scenario's selected objects and draw the box being dragged, so users can see what they are selecting.

The map pane's header currently has no way to be told about a selection box. Its DrawScreen hands view_ straight to the scenario draw, with nothing added for the selection. The editing side is getting a select tool that knows the box in cells. I'm letting it convert that to a TPixelRect and push it to the pane through a new ShowSelectBox that takes a std::optional<TPixelRect>, where none means no box. I store that in a selectBox_ member. I'm leaving the selected objects' frames out of the call's arguments. DrawScreen rebuilds view_.Frames from shown_->Selection() on every draw, so those frames can't go stale.

ShowSelectBox returns early if the box hasn't changed, so mouse moves inside one cell don't queue redraws. Otherwise it requests a screen redraw. The header needs optional, plus the SelectTool header for TPixelRect. Callers must clear the box on release, on scenario change and on close. Tests should check that an unchanged box doesn't redraw, and that the frames reflect the selection and the box.